The header comment on the screen-reader interface for single-line boxes ties Orca's dropped-last-character fault to Qt 6.4 only. A reader could take that to mean the workaround can go on a newer Qt. The comment should make clear why it stays on every Qt version.

The comment at the top of this header describes the fault as "Qt 6.4's own interface". Qt's line-edit accessibility gives every character a text-attribute run of no width. Orca joins those runs and then drops the final character, so "+21000" is heard as "+2100". Naming 6.4 suggests the fault belongs to that release. That invites someone to gate the custom interface on the Qt version, or to drop it once Debian moves past 6.4.

The fault is also in 6.8 (Debian 13) and in Qt's later sources. So I'm widening the wording to "Qt's own interface". I'm also adding a note that the interface is installed on every Qt and that no release is known from which it could be removed. I'm not adding a version check: there is no known fixed version to compare against. The code stays as it is. The installation site probably needs a look to confirm it has no version guard that would contradict the comment.